The MOT accumulator cannot be cancelled. A long identity assignment inside a frame update, or in the final summary, runs to the end even after the user asks to stop. Both should give up promptly when interrupted. An update that is cut short must leave the accumulated state exactly as it was.

In `update`, `count_frame` runs before any matching. Continued matches are recorded inline through `record_match` as they are found. After that, `solve_assignment` on the leftover `CostMatrix` gives the rest. `summary()` returns `MotSummary` directly, and its IDF1 pass also calls `solve_assignment`. I am making the Hungarian solver poll the interrupt probe and return `std::expected<Assignment, DaemonError>`, so both callers must handle an Interrupted error.

Returning early from the current `update` would leave the frame counts and the continued matches already applied, and the accumulator would be half-updated. I will collect the continued pairs into a list and solve the assignment first. Only on success do I call `count_frame`, then record the continued pairs and then the solved ones. This is valid because recording a continuation leaves that object's last match unchanged. The header comment for `update` should say that an interrupt changes nothing. `summary()` becomes `std::expected<MotSummary, DaemonError>`, and its callers probably need updating. A test should interrupt an update and check that the next summary equals the one taken before it.